The lossless JPEG test writer can only produce scans with a point transform (Al) of zero. That means we have no fixtures for streams whose samples are coded shifted right by a non-zero Al. A decoder that ignores Al or mishandles it, especially the default prediction used for the first sample of each interval, cannot be caught. The test writer should be able to write such streams on request. The existing fixtures must stay byte-for-byte the same when the option is not used.

Today the writer's SOS segment ends with the predictor, then Se=0, then a hard-coded 0 for Ah/Al. Interval reads raw samples through the `at` lambda and predicts from them directly. In the first-sample case, predictor 0 in the switch, it uses 1 << (precision − 1). To write a point-transformed scan I need three things to agree. The header must carry Al in its low nibble. Every sample and neighbour used for prediction and differences must be the shifted value. The default prediction must be 1 << (P − Pt − 1), since the whole sample range is shifted down.

The simplest approach is one integer field in Lossless_Options, defaulting to 0, with the shift applied inside `at`. Putting the shift in `at` means Ra, Rb, Rc and the current sample all come out shifted together. I don't have to touch each neighbour read, and the predictor cases stay as they are. With Al of 0 the shift does nothing and the default prediction term is unchanged, so existing streams are identical.

There are some edge cases. The signed_predictors path casts the neighbours to int16_t after they are fetched, so it now casts shifted values, which seems right. Samples carrying low bits that the shift drops are lost, so the test should not expect exact round-trips of such samples. It should compare against input shifted right then left by Al. Al must stay within the range where precision − Al − 1 is non-negative. Ah stays 0 because this is a lossless scan.

A test should write a multi-component image with a non-zero Al and a restart interval. The decoded output should then equal (s >> Al) << Al, if that is how the decoder reconstructs samples; that still needs checking.